When the outbound scan finds a node's busy flag, it only says "Busy (flag), not sent this run". The log does not say who holds the node or since when. A stale flag left by a crashed process can therefore block a link's mail run after run, and nobody notices. The scan should name the holder: our own process, a process id not running on this machine, or no process id at all. It should also give the local time the hold began. A hold older than an hour should be logged and counted as a problem, so the run reports it.

Today the held-node case of the busy-node test expects exactly three lines: the scanning banner, the redirect line, and "--   Busy (flag), not sent this run". Nothing more is checked about the list except that it is empty and nothing is counted. To add the hold details, the scan has to read the flag's contents and its timestamp. The test's content cases map onto these holder descriptions: "process <our pid>", "process <pid> not running here", and "no process id", with two cases sharing the last. The time comes from the flag's modification time (touched[0] in the fixture), formatted as local "%Y-%m-%d %H:%M:%S" after ", since ".

A recent hold should be informational: an indented "--   Holder: …" line under the busy line. A hold over an hour becomes a problem line naming the address, "-- 2:236/100.0 held for over an hour: …", and it must set list.Problems. The comparison is strictly greater than 60 minutes, so a hold of exactly 60 is still only a holder line. The test should pin down that boundary through age_minutes and should assert list.Problems for both branches. The scan context probably needs a way to log a problem-kind line and raise the flag in one step, so that other problems can use the same path.

The same reasoning applies where the send list fills. The current full-list scan test asserts that extra files silently stop at kMaxSendEntries and that the per-address summary counts only what was taken. With left-out entries now counted and reported as a problem ("left for a later run"), that test describes behaviour I no longer want, so I drop it here. Coverage of the overflow moves to the list-building tests, where the summary and the problem flag can be checked together.